Some VST3 hosts deliver keystrokes to the plugin view themselves through IPlugView's onKeyDown, not to the editor's own window. Today the view rejects every such key, so in those hosts typing into the preset menu and Ctrl+Z / Ctrl+Shift+Z undo and redo do nothing. The editor should take these keys and tell the host which ones it used.

The onKeyDown slot in the IPlugView vtable always returns kResultFalse, on the assumption that keys reach the editor through its own window. That assumption fails for hosts that pass keys on themselves. The editor already has a keyPressed(keyCode, modifiers, typed) path, so the view only needs to turn VST3's (key, keyCode, modifiers) into that form. The VST3 interface header has no names for these values yet, so I'll define the virtual key codes we handle (back, return, escape, space, enter) and the modifier bits next to the platform type strings. I'll note there that the command bit means Ctrl on Windows and Linux.

In the mapping, return and enter both become the return key. Space gives a code and a typed ' '. When keyCode is 0 the character sits in key: anything outside printable ASCII goes back to the host, and uppercase is folded to lowercase for the code but kept as the typed character. Command or Control both set the editor's control modifier, and Shift sets shift. Any other virtual key returns kResultFalse, so the host can still use it. The method returns kResultTrue only when the editor used the key. A test should check that an unused 'q' comes back false, that Ctrl+Z undoes a drag and reaches the host as begin…end edits, and that Ctrl+Shift+Z with 'Z' restores the value.